Today the engine reads time, sleeps and random numbers from a single process-wide clock. Tests swap that clock globally with a scoped guard. This couples every test and engine object to shared mutable state. It also means two engine objects in one process cannot run on different clocks. I want each engine object to get its clock from the environment it is built with, and tests to fake time per object rather than globally.

At the moment Clock.h declares CurrentClock() and SetClock(). They sit on top of an atomic pointer that falls back to a static system clock, and ScopedClock installs a replacement for its lifetime. Engine code calls CurrentClock() wherever it needs time. The database header uses it for check-block random bytes, RandomPageVersion uses it for page versions, and TKDXDatabaseFile::Reopen uses it for its retry sleep. A test's ManualClock therefore leaks into everything running at the same time. I'd rather keep an environment object per engine object. That object already carries the file system and memory status, and it can carry the clock as well. Making the swap thread-local would still hide the dependency, so I'm not taking that route.

So I am removing CurrentClock, SetClock and ScopedClock entirely. In their place goes a single SystemClock() accessor, a function-local static, which the environment's system default returns. Callers switch to FEnv.Time(), and RandomPageVersion takes the clock as a parameter. Every remaining CurrentClock or ScopedClock use across the project still needs a look. Tests should build their store with TEnv::System().WithClock(clock) and check that the seeded ManualClock random bytes appear in a new page header.